Today a file can only be written atomically when its contents go through one callback handed a file descriptor. Writers that open the target by name, such as the zip library that builds KMZ map packages, can't use it. A half-written package can then be left where the user expects a good one. Every writer should get the same guarantee: the target is replaced only once the new file is complete, and is left untouched otherwise.

WriteFileAtomically does everything inside one call. It creates a QTemporaryFile beside the target, runs the content callback on its handle, and optionally fdatasyncs. It then gives the file the replaced file's mode, or 0644 for a new file, and renames it over the target. Because the temporary object lives only for that call, a writer that needs a path, like zipOpen64, or that works over several steps (add entries, then close) can't take part. So I'm splitting the lifetime out into an AtomicFile object. It exposes fd(), temporaryPath(), openProblem() and Commit(flushToDisk). If it is destroyed without committing, QTemporaryFile's auto-remove deletes the partial file.

WriteFileAtomically then becomes a thin wrapper over AtomicFile. The repeated "cannot write PATH: strerror" text moves into WriteProblem. Commit has to cope with a file that failed to open, and with being called twice, so it resets temporary_ after the rename and reports "already written". KmzArchive should commit only when no entry failed and zipClose succeeded. Tests should check three things. A failed write leaves an existing target unchanged with no leftover dot-file. A commit keeps the replaced file's permissions, and a new file gets 0644. A second Commit returns an error.